The Yearly Totals report decides whether to show solar panel statistics from the cutoff angle it is given: any angle above a threshold means "panel". That overloads the angle with a second meaning. The report kind should be chosen explicitly, so that the sky totals and the solar panel statistics cannot be mixed up.

Right now showYearlyTotals takes a double cutoffDeg. The solar panel command passes qv::kSolarPanelCutoff, and yearlyTotalsReport's modeOf picks Mode::Panel when the angle exceeds kPanelModeAbove. Otherwise it picks Cutoff or Standard by comparing against kCutoffModeUpTo. So one number carries two things: the actual cutoff and a hidden report selector. A cutoff the user enters above that threshold would probably be read as a panel request. I'd rather pass the intent directly. The header now includes reports/year_totals.h for a YearTotalsMode enum with SkyTotals and SolarPanel.

showYearlyTotals takes the mode and hands yearlyTotalsReport both the mode and cutoffAngle_. modeOf returns Panel only for SolarPanel and keeps the existing Cutoff/Standard split by angle. slotCalcYearTot and slotCalcSolarPanel pass their modes. Whether kSolarPanelCutoff and kPanelModeAbove are still used elsewhere needs a look. A test should check that a SkyTotals request with a large angle gives standard output, never panel output.